During a detecting pass, the branch chatter counters are moved in two places. The series branches move theirs inside the per-class results loops. Every other branch moves its counter in a scalar loop in INCALCVI. This splits one rule across the code. It also makes the series loops carry chatter columns and a found flag. The branch step should be a single loop that vectorizes like the node step, with a test that pins its results bit for bit.

Today the series results code (class_results, driven by SERIES_RESULTS) does two things on a detecting pass. It computes each series branch's current and applies CHATTER_NEXT to that branch's counter, accumulating a found flag. Then it writes the current into CBR, at the fraction when partial. INCALCVI afterwards walks plan.other and does the same for the remaining branches, skipping the write for BK_IDEAL ones. PassColumns carries the chatter column and level only for this purpose. So the counter rule lives in two loops, one gathered over series lists and one over an index list, and neither runs as a contiguous pass the compiler can vectorize.

My plan is to have the series loop, when detecting, only park its current in CBRT. After all branches have their currents, one contiguous sweep over all nb branches moves every counter from CBR to CBRT. The same sweep then writes CBRT into CBR unless the kind byte has the skip bits. This mirrors take_counted_nodes, and it reuses that loop's selects by pulling the counter update and chatter test into shared inline helpers. The sweep gets plain and AVX2 forms, templated on partial. The chatter column and level then leave PassColumns, and class_results returns void. Whether every non-series branch's current already sits in CBRT before the sweep still needs a look.

The test should sweep counters across both signs past the chatter threshold, and currents including ±0, NaN and large steps. It should mix kind bytes with and without the skip bit and cover both partial and whole. It should check each counter against CHATTER_NEXT and each CBR bit-exactly, and check that the returned flag matches whether any counter reached chatter, in both plain and vector forms.